When I write a song source, I have no way to see how loud each channel is against the others. `modtool stats` reports on a whole module, and `tune` checks pitch, so balancing the mix means rendering and listening over and over. I want a `modtool mix SOURCE` command that prints one line per channel. Each line should give the channel's plain level, a level weighted the way the ear hears, its peak, and which instruments it uses. Then I can spot a channel that is too loud or too quiet.

Today `main` handles `build`, `render`, `stats` and `tune`. Anything else, or the wrong number of arguments, falls through to `usage()`. `load` compiles a source into a `SongBuild` and prints its warnings. So a new `mix` subcommand can take exactly one argument like `tune`, reuse `load`, and return 1 if loading fails. The per-channel numbers come from a `channelLevels(song)` helper on the analysis side. That side is gaining an A-weighted loudness (`loudDb`) next to rms and peak. I probably want the weighted column because bass channels read loud on plain rms but sound quieter. Plain rms alone would mislead someone balancing by ear. The table has fixed widths: channel left-aligned, three decibel columns at one decimal, then the instrument list. The usage text and the header comment need the new line too.

While I'm in `load`, I'm dropping the source-path prefix from warnings and printing just "modtool: <warning>". This probably avoids repeating the path if the warnings already say where they come from, but I still need to check what the warning strings contain. A test should run `mix` on a small two-channel source where one channel is clearly quieter. It should check that the header is printed, that each channel gets one row, and that the quieter channel has the lower rms. It should also check that a bass-heavy channel drops more under A-weighting than under plain rms.